Two JNI entry points, WKP11SignX and P11SignX, do exactly the same thing: they sign data as PKCS#7 with the key found under a name. Each one is still spelled out in full, with its own long signature, its own try block, the catch macro after it, and a helper that builds its own call context. The same boilerplate shows up across the other native files. I want these two exports written the same short way their neighbours now are, while keeping their exported names, argument lists, results and error reporting unchanged for Java callers.

Right now signByName and signData each take JNIEnv and jobject. signData builds the Call itself, and both exports just pass env and self through inside a try block closed by TQ_JNI_CATCH. P11SignByCertStringX also goes through signData with env and self. So the Call for these natives is built deep in a helper and not at the entry point. That is the opposite of where the TQ_ADAPTED form puts it. The other native files are being changed to that form, with fromPfx, raw, writeText and generateKeyPair all taking Call &call.

I am making signData and signByName take Call & and no longer construct it. Then I am defining a local TQ_SIGN_BY_NAME(native) macro on top of TQ_ADAPTED. It passes jstring as the return type and TQ_JNI_CATCH as the catch. The full JNI parameter list stays as it is: env, self, session, name, store, data, flags, hashFlags. The body is signByName(call, session, name, store, data, flags, hashFlags). This assumes TQ_ADAPTED opens the try block and declares a Call named call from env and self before it evaluates the body. That matches how the macros in the other files use call, but I want to check it against its definition. I could have had the macro call signData directly. But the name-based lambda is shared, so keeping signByName means one place to change.

P11SignByCertStringX has a different shape. It has no digest argument and it takes cert text and a key label, so it does not fit the macro. I am leaving its signature and try/catch as they are. It now has to build `Call call(env, self)` itself before it calls signData. Whatever else in this file calls signData or signByName needs the same kind of fix. The write helpers like writeByLabel still take env and self, and I am leaving them for now. The exported symbol names must stay exactly TQ_NATIVE(WKP11SignX) and TQ_NATIVE(P11SignX). The parameter order must match the Java declarations.

For tests, I want the Java side to call both natives with a valid session and name. The PKCS#7 text should come back as before and the stored error code should be 0. A bad or zero session should still give a null or empty result with a nonzero code in ErrorCode. A thrown C++ exception should still be caught, not crash the JVM. Checking that the library still exports both symbols, for example by loading it and calling each one, confirms the macro expanded into the right names.